The recent-recordings row actions (reveal in file manager, open the team web page, copy notes) are injected into the list model as separate callbacks, apart from the library. The library should own these actions and carry them out against a desktop and a web app address. Tests should then check what the desktop was actually asked to do, not just which callback fired.

Right now the test PanelServices builds the MacSyncCoordinator from only the delivery and a default CaptureRecovery. The RecentRecordingsModel gets a separate RecordingRowActions struct of three std::function callbacks, and its tests fill these in with lambdas that just log ("reveal", id). That proves nothing about what a row really does: which URL opens, which folder, what text goes on the clipboard. The model is moving to a constructor that takes only the library, a scheduler and a parent, so the library has to know where its actions go. I will pass the coordinator its row action targets: the shared desktopActions fake and the web app URL built from kWebApp.

The fake records calls such as OpenUrl, OpenFolder and SetClipboardText. The tests can then pin down real effects: the team page URL with teamId=t1, the clipboard text "[00:01] a", and the audio directory opening when the audio file is missing. The production wiring of the coordinator still needs a look so it passes real desktop targets.